The recording peer used by the machine-link tests is more code than it needs to be. Its one-line accessors each take a full out-of-line definition, and the "which connections are still open" check is written out twice in slightly different forms. I want it trimmed so the test support reads quickly, with exactly the same behaviour: same counts, same received bytes, and sends still going to the newest open connection.

Right now `port`, `connectionCount`, `received`, `clearReceived` and `stopListening` are out-of-line bodies that only return a member or make a single call, so they can move into the class declaration. The real duplication is in `openConnectionCount` and `send`. The first walks `sockets` counting non-null entries in `ConnectedState`. The second walks the same list backwards and writes to the first one it finds in that state. I'll put that filter into one private helper that returns the connected sockets oldest first. The count then becomes the helper's size, and `send` writes to and flushes its last element, returning false when it is empty. A reverse-iterating variant would save building a list, but with a handful of test connections that cost is irrelevant, and a plain ordered list is easier to read.

The edge cases to keep are null `QPointer`s for deleted sockets, which the filter still skips, and the case of no open connection, where `send` must still return false. `closeConnections` keeps closing every non-null socket, and I only spell the element type out. Existing client tests exercise `send`, `openConnectionCount` and `received` through the link fixture. What matters is that a reply still lands on the newest connection when an older one is open. The tests around this are being consolidated at the same time, so that case probably needs a check.